Today the single result form's target verdict and the exported workbook always judge against the building type's preset targets. A user may have typed other targets on the sizing form, or opened a project that saved them, and those are ignored. Both should use the sizing targets when they are valid and fall back to the presets otherwise. The workbook should also mark each target that differs from its preset as set by the user.

Right now chosenTargets takes only the analysis inputs. When a building type is set, it returns presetTargets and presetSources for that type. targetVerdict builds its result on top of that. Nothing here ever sees the sizing entries, so user targets never reach the verdict or the workbook. The callers know where the entries are (the live sizing form, or the loaded project session), but this file doesn't need to know. So I'll have chosenTargets and targetVerdict take an optional SizingEntries and let the callers pass in what savedSizingEntries finds.

Inside chosenTargets, I parse the entries with readSizingEntries. If they read as valid, I use their targets. If they are absent or fail to read, I use presetTargets. The sources then come from a new targetSources(type, targets), not from presetSources. It keeps the preset's source for any target equal to the preset and labels every other target "用户设定". Without a building type, the result is still empty. Tests should check four cases: no entries, invalid entries, entries equal to the presets (preset sources), and an edited hcPercent or interval (user source for that field only).